The vanishing-windows test intends to check that asking for the window number of an element that is not an X window id at all yields nothing. It wraps the value back through the `element` helper, so it likely checks some other, in-range id instead.

The assertion builds `WindowElement{0xFFFFFFFFFFull}`, takes its `.value`, and feeds that into the test's `element(...)` helper. That helper is used everywhere else with an xid. So the value probably becomes an X window id first. If that conversion narrows to 32 bits, the 40-bit value collapses into an ordinary-looking id. The check would then only say that an unknown window has no number, which the surrounding assertions already cover. The case of a value no X id can hold goes untested. I need to confirm what `element` takes before relying on this.

The fix is to hand the constructed `WindowElement` straight to `windowNumber`, with a short comment saying the value is not an X id. The expected result stays `std::nullopt`. This pins down that the backend rejects out-of-range element values itself, without the test's conversion doing that work for it. The rest of the test stays as it is.